The platform layer still holds the concrete Qt-widget message box alongside the abstract dialog interface. That ties platform code to widgets. Platform should keep only the seam that tests replace, and the real widget-based message boxes should live with the UI code that owns widgets.

Right now the Dialogs header in tavoro::platform declares both the abstract Dialogs interface (message, yesNo, okCancel) and the final WidgetDialogs that implements it with QMessageBox. That pulls a widget dependency into the platform layer. The same cleanup is taking QWidget out of ProcessExit, which will walk QGuiApplication::topLevelWindows instead. I want platform to hold only the interface and the test seam. So I'm moving WidgetDialogs into tavoro::ui with its own header and source. I'm not making a second platform header, because that would leave the widget code where it is. The header comment will point readers to ui::WidgetDialogs as the real implementation.

The method bodies don't change, only the namespace and the include. main has to include ui/WidgetDialogs.h and construct tavoro::ui::WidgetDialogs. It also switches to ui::gothicFont. Other users of platform::WidgetDialogs, if any, still need a look, and the build files need the moved source added. Tests keep using their own Dialogs implementation, so they should still compile against the interface alone and never block on a dialog.